Tests can only make the write call fail or come up short. The other system calls used when reading a file or saving one (open, read, fsync, close, making temp files, chown, chmod, truncate, link, rename, unlink) cannot be broken on purpose. So their error paths go untested, and a failure in any of them should be reportable and testable.

Today there is a single replaceable function pointer, WriteCall. It starts as ::write, WriteAll goes through it, and the test fixtures put it back in TearDown. Everything else calls the system directly: ::open in OpenForReading and CopyFile, ::read in ReadExactly, ::close. So a test cannot fail an open or a read, and I have no way to check what happens when a backup copy cannot create its file. I will replace the lone pointer with a table of calls, FileCalls, plus a ResetFileCalls that restores the plain table. Growing a set of separate globals would need a separate reset line in every fixture, which is easy to forget. ::open is variadic, so the table gets a wrapper, PlainOpen, that always takes a mode, and callers that only read pass 0.

This test file only needs to follow the rename. Its TearDown calls ResetFileCalls, so every hook is undone after each test and not just Write. The full-disk test sets FileCalls.Write to the same lambda as before: a 4-byte short write, then ENOSPC. What it checks stays as it was: the original file is kept and the failure is reported. Later tests can use the other members to fail open, fsync or rename one at a time.